Clicking "Report..." freezes the whole window until the examination report, its PDF and the hash list are written. Reading the logs, drawing the disk's thumbnails and rendering the PDF can take a long while, and meanwhile nothing repaints, timers stop and the status says nothing. The report should be made without blocking the window. While it is made, the button should be unavailable so a second report can't start, and the status should say the report is being written. Closing the window mid-report should call the work off and leave no files behind.

Today onReport asks for the logs and then calls writeReportFiles synchronously on the window's thread. It shows the error or the summary and returns whether files were written. That call reads every log, opens the disk and builds thumbnails, turns the HTML into a PDF and writes everything out, all inside the click handler. The event loop is starved for the whole time. writeReportFiles also reads the language texts itself through languageText and languageReportTexts, and that is probably unsafe once it runs on another thread.

I'll split it in two. A request object captures everything the worker needs up front, including the localized folder-problem texts, the report texts and the language code. writeReportFiles then takes that request plus an optional cancel flag. It checks the flag after the PDF is rendered and passes it on to reportThumbnails. A ReportWriter owned by the dialog runs the job and emits written. onReport then only guards with busy(), asks for the logs, remembers the folder in reportFolder_, disables the button, sets the status text and returns whether start succeeded. onReportWritten re-enables the button. It returns quietly on cancelled, because the window is closing, and otherwise clears the status, shows the message or summary and emits reportWritten(ok) so callers and tests can wait. Instead of a blocking call with processEvents, this keeps the thread boundary clean. The command-line report tool now builds a request with reportFilesRequest and has no cancel flag. How ReportWriter cancels on destruction still needs a look.

The tests should pin several things. The button is disabled and the status reads "Writing the report..." right after the click. A second onReport returns false without asking for logs again. Timers keep ticking until reportWritten fires. Failures still produce exactly one "Can't write the report" message, now with onReport returning true. A window closed mid-report leaves no files.